Imports of third-party libraries are sometimes credited to a workspace module. If one module keeps a shaded copy below io.grpc, then io.grpc.ManagedChannel imported anywhere counts as a dependency on that module, even when the importer's build never depends on it. The same happens with ancestor packages and split packages, and with C# usings such as Admin picking up Infra. A guessed owner should count only if the importer's build can actually reach it. Test code should also see its test-scope dependencies. A module whose build read no dependencies should behave as it does today.

Today `owner_of` first tries a declared class, then the package the import names, then the packages declared below it, then the longest declared package holding it. Each of these steps goes through `best`, which ranks declarers by (test, tier, module). `ImportingModule::tier` returns 0 for the importer, 1 for modules its build depends on and 2 for everyone else. Tier 2 is never excluded, only ranked last. So when any workspace module declares something near the import, that module wins, even if nothing in the importer's build can reach it. A library import therefore takes an owner whenever some project happens to shade or extend that namespace.

Some steps are real matches and others are guesses. A declared class, or a package the import names whole, is a real declaration, so I keep those unfiltered. In `owner_of` that is the case where the found package's length equals the whole dotted import. Going from a class import up to its package, into packages below it, or out to the longest enclosing package is only a guess. The class could come from a library or from generated code, so those steps should only accept modules the importer sees. I give `best` a `visible_only` flag that skips declarers the importer does not see. If every declarer of a step is out of sight, that step yields nothing and the next one is tried. If none is left, the import has no owner, like any library import. I also considered dropping tier 2 from ranking everywhere, but that would break split packages that are declared exactly. Filtering inside each caller instead would duplicate the ranking logic.

Visibility needs two things the class does not hold today. The first is a test-scope graph: test code sees what its test-scope dependencies reach through their main dependencies. The second is whether a module's build read any dependency at all. A module with no build file, or whose dependencies come only from plugins, tells us nothing, so it should keep seeing every module. A module whose build read only outside dependencies does count as read, and it sees only itself. Both go into the `PackageOwners` constructor. If `builds_read` is short, a module past its end counts as read when it has an edge in either graph. That keeps callers who pass nothing unchanged for modules with no edges, but modules with edges become filtered. I need to check every call site so each one passes the real information.

`ImportingModule` takes a `test` flag. Its cached reach becomes a vector of tiers: 0 self, 1 main reach, 2 reached only through test-scope dependencies (test code only), 3 others. `sees` is true for a tier below 3, or for any module when `build_read` is false. `tier` still orders visible declarers, so a test-scope module ranks after main dependencies.

Callers that build `PackageOwners` and `ImportingModule` need to pass the test graph, the read flags and whether the importing file is test code; this probably spans the JVM and C# scanners. The C# scanner expectation for Admin changes: Infra is not referenced, so it disappears from Admin's usings, while Core stays through Billing. The header comment also has to explain the new rule.

A test should pin down several cases. A library import with an out-of-sight shaded copy has no owner, while the shading module itself and a build that read nothing keep the old answer. An ancestor package counts only when depended on. A declared class needs no sight. The importer comes first in a split package even when another declarer is earlier in the list. Main code skips a test-scope dependency that test code accepts, including modules reached through that dependency's main edges. Wildcards of declared packages behave as before, while a namespace-form using with only out-of-sight modules below it has no owner.